A project file whose name holds bytes that are not UTF-8 (for example, a name in code page 1251) cannot be opened by dropping it on the window or by choosing it in the file dialog. Qt turns those bytes into U+FFFD, so the wrong file is opened, or none at all. Such names should open that very file, byte for byte.

Today a drop goes through QUrl::toLocalFile, and the file dialog hands back Qt's decoded text. Both replace every byte that is not UTF-8 with U+FFFD. A later FileNameBytes then gives bytes that name a different file. FileNameText and FileNameBytes already round-trip raw bytes, so what is missing is a way back from Qt's lossy text to the real bytes. For a URL, the percent-encoding still holds the exact bytes, so I can decode url.path(FullyEncoded) myself. I leave URLs that are not local, or that have a host, to toLocalFile. For a dialog name, the bytes are gone, so I look up each part that holds U+FFFD among its folder's entries through readdir. I compare each entry's QFile::decodeName with that part.

If no entry matches, or if several do (names that differ only in such bytes), the lookup must give nothing, because guessing would open the wrong file. A name without U+FFFD comes back unchanged. Callers need to switch over: DroppedProject should check the .tl suffix on the recovered name, and the dialog's accept should refuse a name it cannot map back. A test should drop a percent-encoded cp1251 name and check that OpenDialog1->FileName keeps the exact bytes.